Slide scans are still measured poorly in places. Seeds 3 and 17 fail with sizes not agreeing across scan sizes, and seeds 1, 9 and 17 fail the slide spread and order checks. The slide's dense and clear ends should be measured from film the scan surely shows, so that these seeds pass and their entries in the known-failures table can be taken off.

This file holds a table of the criteria each sample seed fails today, and its own comment says an entry the measurement passes is to be taken off. Seeds 3 and 17 carry sizes-agree failures marked as a regression of the slide and edge work. Seed 1 fails slide order, and seed 9 fails slide spread and slide order. I am changing how a slide's ends are set. Where the slide's unexposed film shows in a band outside the frame, those cells set each channel's dense end, and one range shared by all channels puts the clear end. Where that film does not show, the dense end comes from a fixed grid of cells on the picture, so the same parts are measured at every size. That should also settle the sizes disagreement.

Once the new measurement is in, the table has to match what the tests now pass. Seed 3 and seed 17 leave the table. Seed 1 loses slide order. Seed 9 loses slide spread and slide order but keeps crop fit, crop inside and sizes agree, so the comment above it still holds. The standalone comment for seed 17 goes along with its entry. The crop failures elsewhere are left alone. The test should pin down that every listed criterion still fails and that every other one passes, so a stale entry is caught.